Every layout item holds its padded text field's encoded pad character as a heap-allocated string, even though that character never takes more than four bytes. Items are built per recipe item and read on the pack path. The pad character should be stored inline in the item with a fixed small bound. Pad characters that encode to more than that bound should be refused as unsuitable for padding.

At present `LayoutItem::pad_unit` is a `std::string`. `read_text_pad` fills it from the encoding of one pad character, after checking that two pad characters encode to that unit twice over, which rules out byte order marks. `pack_input` tests `pad_unit.empty()` to decide whether to call `place_padded`, and `place_padded` borrows it as a `const std::string&` to divide the spare room into whole units. One character encodes to at most four bytes, with UTF-32 as the widest case, so a growable string is heavier than needed.

I plan to replace it with a small nested struct: a `std::array<char, 4>`, a `uint8_t` size, and a `view()` that returns a `string_view`. A size of zero means there is no padding to pack. I could have kept the string and relied on small-string optimisation, but a fixed array states the bound outright and keeps the item trivially copyable in that part. The other code has to change with it. `read_text_pad` resets the field with `= {}` and copies the bytes in. It also has to refuse any unit longer than the array, which it does through the existing "every character stands alone" error. `place_padded` takes the view, and `pack_input` tests `size != 0`. Tests should cover UTF-32 padding (exactly four bytes), a single-byte pad, and the unpackable-row case that leaves the field empty.